The include paths use legacy, cryptic header names such as lxSDlg32.h, lxTDlg.h and lxcfgfrm.h, and everything sits flat under host/. The demo app and the tests should use the reorganized, descriptively named header layout so the tree stays consistent and readable.

This file in the lxdemo app includes host/application.h and host/containers.h from a flat host directory. It also includes the lxpack headers lxcfgfrm.h, lxLang.h, lxSDlg32.h and lxTDlg.h, whose names say little about what they hold. The headers are being reorganized. The host side splits into core and ui subdirectories. The spell and config dialogs move under lxpack/dialogs as spell_dialog.h and config_dialog.h. The language and thesaurus headers take descriptive names: language_module.h and thesaurus_dialog.h. Every consumer has to follow this or it stops compiling. I am only updating include paths, not forwarding shims, so the old names go away cleanly rather than lingering.

The same mapping has to reach the tests, demo_services and any other users of these headers. That means lxspell.h becomes spell_component.h, lxConfig.h becomes configuration.h, and qt_text.h becomes qt_strings.h. The qt/qt_peer.h and qt/qt_widgetset.h includes here are not renamed. I should grep for any remaining old names. The check that matters is that the demo and test targets build and link, plus the existing Qt dialog tests passing unchanged. The test that loads deutsch.lmd also needs its path built from LX_DATA_DIR rather than LX_SOURCE_DIR.